The update jobs pass an opened image around as three loose pieces: a raw descriptor, the path, and a pointer to the header read from it. Every caller rebuilds this by hand. When the open failed, `update -u`, `-a`, `-l` and the compatibility check fall back to entry points that reopen the image by name, so one run may not judge the same file it installs. One opened image, with its header, should be what the compatibility check, the listing, the extraction and the update all work on. The plan should also report records of marked single copies that are whole again, stored with the save before the writes.

Today `JobImage` is a small struct of its own: a `UniqueFd` opened non-blocking, the header, a `has_header` flag and `judged()`. `open_job_image` fills it and points `g_read_tally` at the descriptor. `run_update` takes `int image`, the path, an optional header pointer, the mode and the plan. `compatibility` takes the descriptor, the file name, the judged header and `rules`. Inside, it picks among `version_check(header)`, `version_check(fd)` and `UPFW_version_check(image_file)`, depending on what could be opened. The command-line `run` repeats that branching for listing, analysis and the update itself, falling back to `UPFW_list_intfo`, `UPFW_analysis_img` and `UPFW_run_update` by name. Each fallback opens the path again, so the file judged and the file acted on can differ, and every caller has to remember which piece to pass where.

The image module already has `image::Image`, which carries the descriptor, the header read once, the open error and `judged()`. So I make `JobImage` an alias for it rather than keep a parallel struct. `open_job_image` then calls `Image::open(path, true)`; the flag probably asks for the read tally, and I need to check that it does and that the open stays non-blocking, so a FIFO at the path still reads as no image. When the image is not valid, I restore `errno` from `open_error()` before `strerror`, so the noted reason names the real failure and not whatever later call touched `errno`.

`run_update` and `compatibility` take `const image::Image &`, and the header argument goes away: the header is whatever was read at open. In `compatibility`, authentication uses `image.fd()`, the floor check is unchanged, and the rules reduce to `policy::version_check(image)`. That overload must handle an invalid image, or one without a header, and say why in the rules' own words. That is the case the by-name fallback used to cover, so it needs a look.

In `run`, listing without a header becomes `opened.require_header(image_file)`, which has to print the failure and return non-zero. Analysis becomes `extract_image(opened, image_file, 0)`, and the update becomes `run_update(opened, image_file)` with no by-name branch. `opened` is default-constructed and then assigned, so `Image` must support that, and returning it by value from `open_job_image` needs a move. The local helper `list_open_image` is no longer needed. `run_job` passes the image straight through and can use `ptb::slot_number` for the slot. `Plan` gains a list of (partition index, text) records of marked single copies that are whole again. These are stored with the save before the writes, because one either holds a component of this image already or keeps the contents it had with nothing due. `run_update` has to fill this list as it finds them, and the result reporting may later want it.

Tests should pin several things down. A missing or unreadable image still gives the same result codes and messages for `-u`, `-a`, `-l` and `-e`, and the reason names the open error. A FIFO at the path does not block. An image with a bad header is judged by the rules without a second open. The read tally counts reads on the job's descriptor. With `Mode::kCheck`, the plan lists the slot, the writes and the settled records while leaving the device unchanged.